Two problems come up when printing. First, printing the protocol of a long measurement table freezes the window with no sign of how far along it is, and there is no way to stop it short of waiting it out. Such a print should show its progress, keep the window responsive, and be cancellable, with a cancelled job printing nothing and leaving no error message. Second, the print-font dialog opens on a face that is not installed here, typically "Courier New", when it should open on the face that actually prints in its place. Confirming that substitute should keep the stored name, so other computers that have the original font still print in it.

Today N14Click builds a QtProtocolPrinter and calls PrintProtocol straight through. Nothing reports progress and nothing can interrupt it. PrintProtocol now takes a progress callback that it calls with the row and the row count before each line. So I create a PrintProgress owned by window_, with the table's RowCount as its range, and pass a lambda that steps it. To cancel, the callback has to get out of the middle of PrintProtocol's loop. The simplest way is to call printer.Abandon(), so the started job is dropped instead of printed, and then throw PrintCancelled. I catch that in N14Click and deliberately report nothing. window_ needs a setter on PrintCommands, and the main window probably has to call it; I still need to check that. Abandon() must really stop the page from being emitted when the printer is torn down. That also needs a look, because it is where the "no document" guarantee comes from.

For N17Click, the code currently seeds QFont with the stored name. When that face is missing, the dialog preselects something arbitrary, not the face that prints. I give the stored font a TypeWriter style hint and ask QFontInfo which family it resolves to, then seed the dialog with that family. When the user picks back that same family, I store config_.PrintFontName() unchanged instead of the substitute's name, so a shared configuration keeps "Courier New". Truncation to kMaxText and the size handling stay as they are. One edge case remains: this only holds if QtProtocolPrinter resolves the font the same way.

Tests should pin down the following. The cancelled font dialog's preset is an installed, fixed-pitch family that matches what QtProtocolPrinter's font resolves to. Choosing that preset saves "Courier New" once. For the protocol, a table of 20000 gas rows, cancelled from a timer, has to let other timers tick, leave no non-empty output file, and leave the printer not Active.